The AVX2 routine that fills the four-lane pair matrix from the value cache gathers every entry of the m by m block, including the diagonal and both copies of each off-diagonal pair. The cache is symmetric with a zero diagonal, so about half of those gathers fetch values that are already known. Gathers are expensive, so this routine should do roughly half the work while writing exactly the same output into `a` for every lane, for any m and row stride n.

Today `gather_pair_lanes_avx2` works through columns in blocks of up to 64. For each block it builds a column index vector per column from the four lanes' slots. Then, for every row i from 0 to m, it computes that row's offset vector `slots[l][i] * c` and issues one masked gather per column. Each gather is stored at `a + (i * n + j) * 4`. That comes to m² gathers per call, yet the cache entry for (s, t) equals the one for (t, s), and the entry for (s, s) is zero.

My plan is to write zeros to the diagonal slot of each row directly, and to gather only pairs with i < j, storing each result at both (i, j) and (j, i). I keep the 64-column blocking and the `col` array. Within a block [done, end), row i only has to run while i + 1 < end. This bound also avoids unsigned underflow. Its columns start at the larger of i + 1 and done, so together the blocks cover every upper-triangle pair exactly once. I prefer this to a separate transpose pass afterward, because a second pass would re-read the whole matrix, while the dual store touches memory that is already hot. The approach rests on the cache really being symmetric with a zero diagonal, and on each lane's slots being distinct. I put that in the comment, and it probably deserves a check at the callers.

A test should compare the output against a scalar reference that does the full m by m lookup from a symmetric, zero-diagonal cache. It should use distinct slots per lane that differ between lanes, and an n larger than m so the stride matters. It should cover m of 0, 1, 63, 64, 65 and something above 128, so the block boundary and the diagonal-only cases are exercised. It should also check that the diagonal comes out as zero in all four lanes.